Photos that a camera stores sideways, with an EXIF orientation tag, should come out of the converter upright by default. This matters because viewers show them rotated and the output would otherwise look wrong. Users also need command-line short forms, --upright and --no-upright, to turn this on and off without writing a --set. These are switches: they take no value, and when both are given the later one wins.

Today the parser's short forms all take a value. It is either a WxH pair or a single number N, so every short form goes through NextValue or the text after "=", and ApplyShortForm fills {W}/{H} or {N}. A setting like Rotate.Upright needs a plain on/off switch, and that shape does not fit. I want to give a short form a valueName meaning "no value". When it has one, the parser applies it directly, and it refuses "--no-upright=1" with "takes no value" instead of swallowing the next argument. I prefer this to treating it as an N form that wants 0 or 1, because typing "--upright 1" would be awkward. The help text also has to leave the value placeholder off for these entries.

The tests in this file should pin down two things. First, "--no-upright=1" is rejected as malformed. Second, --no-upright and --upright expand in the order given, to Rotate.Upright=0 and then Rotate.Upright=1, in the same override list as the other short forms, each tagged with its option name. Other work goes with this. The settings file gains an Upright key that resets to 1, so files written before the key existed read as upright. The engine plans the resize against the upright size and estimates memory from the chosen orientation. An end-to-end test checks the real output sizes.